Retracting a fact does not reliably withdraw everything that was derived from it. Removals are re-run through the same tests and joins as additions. If a test now answers differently, or a negated join's per-token count of matching facts drifts, a dependent partial match or activation can stay behind, or be withdrawn in an odd order. When a fact goes, every token and activation made from it should be withdrawn exactly, in the order they were made, with no tests run again. Negated joins should also stay correct: they pass a left token on only while nothing blocks it.

Right now a removal is just a token tagged taRemove that follows the addition path. TTestNode::CallNode runs RunTests on it and builds a fresh extension with the null fact. TJoinNode probes its memories and calls Extend to rebuild the combinations it thinks it made. Negated joins keep a NegatedCount per left token. All of this depends on the tests giving the same answers at retraction time as they gave at assertion time, and nothing guarantees that. When they differ, the removal never reaches the tokens that were really made.

I want each node to link every token it makes to the token or tokens it was made from, and then withdraw through those links. A token can have children from several nodes, so each child has to record which node made it. I give TReteNode a process-unique id_, taken from an atomic counter in a constructor that is no longer inline, and expose it as Id(). Zero is left for tokens made outside the matcher. Storing a 32-bit id is cheaper than a pointer and does not depend on node lifetime. Protected helpers WithdrawChildren, WithdrawRightChildren and Withdraw walk a parent's children (left links) or a fact token's right children in the order they were made. Each child is detached, retagged as a removal and passed on. Extend now takes the right token as non-const because the new token is linked into that token's right-child ring.

There is one edge case. A retraction enters the network as a probe, and it must pass whatever the tests say now so it can find the stored equal tokens. Only non-probe removals are withdrawn through links. In TTestNode, a probe is passed on untested and is not adopted as a child. Fold's split tokens need marking as possibly repeating. Negated joins change from counts to blockers, so NegatedCount returns 0. Tests should check that a retraction still removes an activation even after a test would now fail. They should also check that withdrawals come oldest first, and that a negated join passes its token on again once its blocker goes.